The benchmark's PDF folder is built from only a few real files, with every name hard-linked to one of them. The viewer and the name reader recognise a file by its identity, not its name, so many steps hit a file they already know and the benchmark stops measuring a fresh load. Every file a benchmark step can reach should be a separate file. Large folders of up to 100,000 names must still be built in seconds, and folders left over from earlier runs must not be reused.

Today `PdfFolder` copies the sample PDF eight times into a `copies` subfolder. Each `scan%06d.pdf` name is a hard link to copy `i % kCopies`, so neighbouring names never share a copy. That only prevents reuse if the viewer keys its cache by name. Both the viewer and the name reader key files by identity, and a hard link shares its inode with its target, so names eight apart count as the same file and later steps find it already loaded. The eight-copy cycle is too short for what a step actually visits.

A step reaches at most the first hundred names. So I make those hundred real copies made with `copy_file`, each its own file. Every name from index 100 on becomes a hard link to `path(i % kCopies)`, which is always one of the first hundred and has already been created, since the loop runs in order. Copying all 100,000 would be slow and use much more disk. Links beyond index 100 never matter to a step, so the cheap path stays for them. When `count` is 100 or less, every file is a copy and none is a link. The separate `copies` directory goes away because the copies are now the first scan files themselves. That probably also keeps the folder holding only scan files.

A folder left from an earlier run already has its `.done` marker and would be returned unchanged with the old layout. I therefore rename the folder and marker from `wine-pdfs-N` to `wine-copies-N`, so existing marked folders are not picked up. A check should confirm that the first hundred files have distinct inodes and that each later file shares the inode of its `i % 100` partner.